The test suite keeps its shared helpers (temporary folders, file read and write, fake tool folders, environment and working-folder guards, isolated git, and the adapter edit checks) in namespaces called `testing`. That is the same name GoogleTest uses, so `testing::` means different things depending on which namespace a test sits in, and it sits right beside `::testing::Test`. Readers and the compiler both have to work out which one is meant. I want the helper namespaces to have names that cannot be confused with GoogleTest, with every adapter test updated and no change in what any test checks.

Today the adapter tests live inside nested project namespaces such as `modpact::adapters::cargo`, `modpact::adapters::gem`, `modpact::adapters::npm` and `modpact::adapter`. They reach helpers through unqualified `testing::`: `testing::TempDir`, `testing::WriteFile`, `testing::ReadFile`, `testing::Git`, `testing::FakeBin`, `testing::IsolatedGit`, `testing::EnvGuard` and `testing::CwdGuard`. The edit checks are reached as `adapter::testing::edit`, which is where `ExpectNotOurs` and `ExpectMissingTool` come from. The fixtures in the same files derive from `::testing::Test`. So one token names three different namespaces, and only the leading `::` tells GoogleTest apart from the project's own.

The cause is plain name lookup. An unqualified `testing` resolves to the nearest enclosing namespace that declares one. Which `testing` a line gets therefore depends on where the file sits and on which headers it happens to include. Inside `modpact::adapter`, a `testing::` could probably land on `adapter::testing` before the project-wide one, and that namespace does not hold `TempDir`. GoogleTest also has a `TempDir` of its own in `::testing`, which makes a wrong pick easy to miss when reading. Today's code compiles only because of where things happen to be declared. Any new include or new nesting could quietly change what a name means.

I could qualify every use fully, writing `::modpact::testing::WriteFile` and so on. That puts noise on hundreds of lines, and it does not help the next person who writes a bare `testing::`. Renaming the helper namespaces removes the clash at its source. I'll use `testkit` for the shared helpers and `adapter::adaptertest` for the adapter edit checks. The first name is the same length as `testing`, so continuation lines stay aligned, for example the wrapped `WriteFile` calls in `VendoredFolderResolves` and `RealBundler`. The second keeps the edit helpers apart from the general kit. References to GoogleTest stay exactly as they are: `::testing::Test` in the fixture bases.

The headers that declare these helpers need their namespaces renamed, and every test file that uses them needs updating. In this file that covers the `using` declarations, the `Put` and `Get` members, the `FakeBin` in `RefreshRequiresCargo`, the git setup in `RealCargo`, the `IsolatedGit` optional, the Cargo.lock read, and the `ExpectNotOurs` using-declaration. The gem, npm and shared adapter tests need the same treatment. That includes the `using namespace` of the edit helpers and the locally built `TempDir` objects in the npm case loops. Other test directories outside the adapters probably use the same helpers and still need a look.

One thing to watch is `using namespace adapter::testing::edit`. Once it changes to the new path, a leftover bare `testing::` in that file resolves somewhere else or fails. I want every such use to fail loudly rather than bind to GoogleTest, so I'll search for stray `testing::` that is not preceded by `::` after the rename. Behaviour must not change. Argument lists, expected messages such as the "cargo not found" text, and the fake-bin search mode `Search::Alone` all stay identical.

No new test is needed, because this is a naming change. The existing suites are the check: they must compile and pass unchanged. That includes the real-toolchain fixtures `RealCargo` and `RealBundler` on machines that have the tools. A clean build with no unqualified `testing::` left for project helpers is the property I want to hold from now on.